When a clip layer changes under a captured fade, the wrong pictures show. On a move, the copy fading out at the old key point shows the clip's set key (the picture a loaded game carries) instead of the picture the layer actually had there. On a cross-fade to a same-size picture, the fade starts from whatever texture the layer last held, not from the set key's picture. Both cause a visible flash of the wrong image during a fade. The old point should keep the old picture, and cross-fades should start from the set key's texture when one exists.

In `CDraw::RebuildClipLayer`, the move action (pending action 2) replaces `q->textures[0]` with the texture of `clip.clipKey` whenever that key is set. It then calls `StartMoveFromPreviousKey`, which probably sets up a second instance of the quad at the previous key point. Both instances still sample texture index 0. So the copy fading out at the old point shows the new keyed picture rather than what was on screen there. The cross-fade branch makes sure there are two texture slots and sets slot 1 to `layer.incoming`. It leaves slot 0 alone, so the fade's starting side is whatever the quad happened to hold, which can be an earlier plain picture.

For the move, I keep the picture the layer showed before the keyed texture overwrites it. I read `q->TextureAt(0)` first, then apply the keyed texture to slot 0. I resize the texture list to at least two entries and put the saved texture in slot 1. After `StartMoveFromPreviousKey`, I point the second instance at slot 1 through `Instance(q, 1)->textureIndex`. I need to check that instance 1 really is the old-point copy. Reassigning one instance's texture index is less invasive than building a second quad or teaching `StartMoveFromPreviousKey` about textures, since that function is probably shared with non-clip layers. If nothing was bound before, slot 1 falls back to slot 0 so the old copy never samples a null texture. The null check on `Instance` covers the case where no second instance was created.

For the cross-fade, slot 0 is set to the set key's texture when `clipKey` is not -1, and to `layer.texture` otherwise. That gives the shader a defined starting side in both cases, instead of relying on leftover state from an earlier rebuild.

The test needs a game where layer 4 can switch between a plain picture and a clip, with two key points far apart and pictures of distinct solid colours. A clip's change never arms the transition capture itself, so the test sets `armed` by hand before `CaptureTransitionSource`. It then starts the fade and advances the fake clock to a quarter of the way in. At that point the frame should be three quarters captured screen and one quarter new screen. At the old point that means a red and clear-colour mix. At the new point it means a black and yellow mix, because yellow is the set key's picture. Before sampling, the test asserts `pendingAction` is 2 so it really exercises the move branch.

The second half of the test resets `clipKey` to -1 and shows the plain green picture, checking that green is really on screen. It then switches back to the clip at the same key with the set key applied, and asserts `pendingAction` is 1 so the cross-fade branch runs. Both sides of that fade should be the set key's yellow, so the quarter-way pixel must be pure yellow. Any green bleeding in would mean slot 0 still holds the old plain picture.

Between steps, the test applies pending items and clears the running transition, so each change starts from a settled layer. This needs the solid-picture, layout, and clip-table helpers from the test support code, including the picture writer.